Cables in a pipe are laid out from distances, core and pipe diameters typed in millimetres. A core placed exactly on the pipe wall, or exactly on another core, is sometimes accepted, depending on which way the float-to-metre conversion rounds. The cable dialogs and the check before a calculation can also disagree, and the run check never notices two cores touching at all. Such a layout is then calculated as a short or a merged conductor. Both places should refuse these layouts consistently, with the same messages. A core 0.1 mm clear of the wall must still calculate normally.

Today the pipe layout is checked twice, in two different ways. PipeLayoutClear in the dialog side compares ri + r < pipeRadius exactly. When that fails, it reports the on-wall or outside message depending on ri + r <= pipeRadius. Separately it refuses cores whose centre distance squared is not above 4r², with no message. CheckKLineValues in the run check tests x[i] + rc <= R and x[i] + rc < R, again exactly, and never looks at pairs of cores. So a layout the dialog rejects for overlapping cores sails through the run check.

The deeper cause is that every value arrives as a float in millimetres and is scaled to metres in double. A layout that touches exactly on paper, such as 73 + 27 against a radius of 100 or 93.1 + 6.9, ends up a rounding step inside or outside. The exact comparison then decides by accident. An exact-touch core gives a zero potential coefficient and the section becomes a short, so letting one through is not harmless.

I want one function, FindPipeCoreContact, declared beside CheckKLineValues and used by both callers. It takes the cables in order. It checks each against the wall, then against the earlier cables. It returns the first contact as kClear, kOutside, kOnWall or kCoresTouch, with 0-based cable and other indices. The comparisons go through TouchAsTyped with kTypedTolerance from calc/contact.h, so touching "as typed" counts as touching whichever side the rounding fell. Outside is only what lies beyond that tolerance. Angles are converted with the same degree constant the dialogs use, so both callers see identical distances. I could instead patch each caller's inequalities with an epsilon, but two copies would drift apart again. The dialog-side code already computed the pair distance, so lifting it into calc is the natural move.

PipeLayoutClear keeps its own across-the-axis test, x[i] > coreRadius, and fills the fault text only for on-wall and outside. Touching cores stay refused silently, as now. CheckKLineValues keeps its "lies on the axis" loop first. It then maps each kind to a message, adding a new one, "жилы кабелей %d и %d касаются друг друга", with the earlier cable named first. The cable line source needs <algorithm> for the std::max that clamps a negative d2 before the square root.

The test should feed float inputs through the same conversion the dialogs use. It should cover several on-wall cases that round to either side and two cores placed exactly together at 40 mm and 60 degrees apart. For each case it should assert the dialog's result and fault text and the run check's message. For the clear case, 93.0 with a 13.8 core, it should also run CalcKLineElement at 100 kHz. Then it should confirm that g_MatError stays 0 and the blocks are finite, showing that a tight but legal layout still calculates.